The bulk ("一気") search has no shared texts for its progress and result messages. It needs three: a line saying which directory it is searching while it walks, a totals line with file count and byte size, and a caption carrying those totals. Without them the wording can drift from the listing's texts and cannot be tested.

The texts module already builds the listing's strings, such as TotalsCaption and ListFullText, and the bulk search's mask via BulkSearchMask. The bulk search's own messages have no shared builder yet. I am adding three: SearchingText wraps the directory name in the "を検索中です。お待ち下さいネ。" phrase with a leading space. BulkTotalsText gives " Total Files = n ,Size = … Bytes", with the size passed through GroupThousands so it is grouped the same way as elsewhere. BulkTotalsCaption prefixes " 一気検索結果 " to that same line.

I build the caption from the totals text rather than repeating the format, so the message line and the caption cannot disagree. The header needs the declarations, along with the fixed strings for still-searching, none-below and the list control's "行を挿入できません". A test should fix the exact spacing and the odd " ,Size" comma, and check large sizes and a zero count.